When two operators work on the same payroll at once, both can generate lines onto what each sees as an empty payroll. A historic toggle can also land in the middle of bulk line work. Writes to one payroll's lines should run one after another, and the header rules they check should still hold when the lines are written.

Today the generators and adjusters read the header with requireHeader or readHeader outside any lock. They check payrollHasLines or historic() and only open a transaction when saving, through saveLinesAtomically or a late db::Transaction. Between the check and the write, another session can generate the same payroll or flip Operado, so the rules go stale. I'll declare a header read that locks the pla row until the surrounding transaction ends. It should throw if there is no open transaction, because a lock taken outside a transaction would do nothing. Every line writer opens its transaction first, takes this lock, and checks the rules on the locked header. It then uses plain saveLines inside the same transaction. toggleHistoric takes the lock too, so it waits for line work already running. I'm keeping readHeader and requireHeader unlocked for plain reads, and I'm leaving the pre-check before the transaction so the permission check keeps its current order. Employee reads inside the transaction get a shared lock, so an employee can't be deleted mid-run. A test should run two generations at once and check that the second fails with alreadyGenerated. It should also check that calling the lock outside a transaction throws.